Code that has to tell a busy connection, a cancelled statement or a closed connection apart from a real fault does it today by comparing the error's description text. One example is the plan fetch that lets cancellation through. A reworded or translated message would silently change behaviour. Errors should carry a reliable kind that callers can test, leaving the message free to change.

Right now AppError holds only a number, a source and a description. The ordinary outcomes all share kErrGeneral: the connection timing out waiting for its turn, a cancelled statement, and "Operation is not allowed when the object is closed." So the number can't separate them, and callers like PlanAndStats::fetchPlan compare error.description() against kCancelledMessage. That ties control flow to message text, and it breaks as soon as anyone rewords a message. I'll add a small reason enum to AppError, defaulting to Fault. Every existing throw site then keeps compiling and still means "a fault". I'll add an ordinary() helper for callers that only care whether something is a fault.

The closed error is built with the same number and text in several places. A named constructor, closed(source), keeps those sites from drifting apart, and a matching cancelledError helper next to kCancelledMessage does the same for cancellation. After that, the throw sites need converting: the busy throw in Connection::turn, the closed checks in Connection::session, EmbeddedSession::prepare and begin, and EmbeddedSession::raise. Any other place that builds these errors by hand or compares their text still needs a look.

Copies of an AppError have to keep the reason, including when appendLabel rethrows it. Tests should check three things: an error built without a reason reports Fault, closed() yields Closed with the fixed text, and a cancelled statement is recognised by its reason.